The C++ sources and tests follow no single layout. Class and struct opening braces sit sometimes on their own line and sometimes not. Trailing comments use uneven spacing. Some statements run well past the line width while others wrap early, and argument lists are broken in different ways from file to file. This makes diffs noisy and reviews slower, and it means nobody can format a file and trust the result to match. I want the whole codebase, tests included, brought to one consistent formatting style with no change in behaviour.

This test file currently puts the opening brace of `FakeTable` and `CoreLogicTest` on its own line. Its trailing comments, such as "in the order the pages came", "log only" and "input untouched", are padded with three spaces. Several statements run past the width the rest of the code keeps to: the `QCOMPARE` on `g_log` holding the row-level security message, the `dialogs->message()` comparison and the `phoenix::encode` call. Other statements wrap where they don't need to. The session and query sources and the offline QML test show the same mix, so this is a codebase-wide problem and not a quirk of one file.

The cause is that nothing enforces a layout. Each hunk was shaped by whoever wrote it. I want the layout to come from a formatter run over every C++ file, so the result can be reproduced and checked, rather than from fixing this file by hand. Hand edits would drift again on the next change. They would also not match the session code, where `Session::toJson` and `decodeJwtClaims` need the same treatment, or the query builder chains in the query test.

The rules I'm applying are visible in the output. Braces attach to `class` and `struct` lines. Trailing comments get a single space. Over-long calls break after the opening parenthesis or before a binary `&`. Long `QTest::newRow` data rows wrap at a `<<`. Some initializer lists, such as the JWT claims object, put one entry per line. Builder chains like `Query(...).select(...).eq(...)` go one call per line. I accept whatever the formatter produces, even where it's a little awkward, such as the "success" row splitting its data across several lines. Matching a tool is worth more than local prettiness.

The main risk is changing meaning while touching literals. Adjacent string literals concatenate, so the split "http:/" "/x" has to stay a split, since breaking it differently would change nothing but hand-joining it is not my job here. The `fromBody` JSON string split between "unique " and "constraint" must keep the space at the end of the first piece, or the expected message "duplicate key value violates unique constraint" would stop matching. Raw strings such as the `invalid_credentials` body must come through byte for byte. The German UI strings in the banner rows, including the arrows and dashes, must keep their exact characters, because `bannerTexts` compares them.

The test data values, their column order and every expected string have to stay identical. Only whitespace and line breaks may move. I'll scan each reformatted `newRow` to confirm the number of `<<` operands still matches the declared columns. Nothing outside formatting should change in any file. If the formatter wants to alter something semantic, I'll pin that spot rather than accept it.

For verification, the existing tests are the check. The core logic, query and offline QML suites should pass exactly as before, because they compare the same literals. No new test cases are needed. What's worth pinning down afterwards is the format itself. A formatting check in the build or CI that fails on any drift would keep the codebase from sliding back into mixed styles.